Whole-file reads in the file utilities accept any path that can be opened. A FIFO with no writer makes the reader wait forever. An endless device such as /dev/zero, or a very large file, can exhaust memory. A directory fails only in a roundabout way. Reads should accept only regular files. Callers should be able to give an upper size limit, and anything else should be refused before a byte is read, with a clear message. Files under /proc, which report size 0 but hold data, must still be read in full.

Today the read path goes through openForReading on a QFile. It checks QFile::exists, moves a ".tempreplace" companion into place when the target is missing and recovery is asked for, and then opens read-only. Nothing checks what kind of file it is or how large it is. The existing test relies on a directory failing to read, and reports it with the LRC2040 "cannot read" message. Because the open blocks, a FIFO hangs there. Because reading goes to the end, /dev/zero or a huge file can take all available memory.

I want to open with the raw open call using O_NONBLOCK, so a FIFO never waits for a writer, and then fstat the descriptor itself rather than the path. S_ISREG decides whether the file is accepted, and st_size is compared against a new maximumSize argument that defaults to no limit. A refusal throws an InputRefusedException with plain messages: "not a regular file: %1", "file too large: %1 (more than N bytes)", and "file name is not valid UTF-8: %1" for names that cannot be encoded faithfully. An ENOENT from the first open triggers the companion recovery and one retry. Any other open failure keeps the 4001 code and the LRC2040 text, now carrying strerror. Checking with QFileInfo before opening would leave a gap between the check and the open. Fstat on the descriptor I then read from avoids that.

Files under /proc report size 0, so a zero size cannot mean empty. For those I read in pieces until end of file and refuse as soon as the data passes the maximum. When the size is nonzero I read exactly that many bytes and then confirm there is nothing more, failing with LRC2140 otherwise. The header documentation has to describe the new limit and refusals. Other callers probably want to pass limits too, and that still needs a look.

In the existing test the directory case no longer gives LRC2040, because the open succeeds and the kind check refuses it. The 4001 placeholder check therefore needs a path that truly cannot be opened, and a path beneath a regular file works. A new test should cover refusals with a limit of 10: a directory, a FIFO, /dev/zero, an eleven-byte file, /proc/self/maps (size 0 but longer than 10), and a name containing an unpaired surrogate. Each must fail with the exact message and must not hang. It should also check that /proc/self/status is read to its end under a generous limit.